The decode-ahead cache misbehaves in three ways. A picture too large for the cache's cap seems to be decoded ahead again every time the user steps near it, which wastes work. A file whose modification time lies in the future, as with camera or archive timestamps, never counts as settled, so it is never kept. The workers' decodes are not counted against any memory budget, so they can pile up next to a large decode on the window. Each oversized picture should be decoded once. Future-dated files should be cached normally. Workers should stay within the budget and never stall or starve the window.

The settle check in Settled takes the later of the modification time and the change time, and compares it against the clock. A file dated a day ahead therefore never passes. Its decode is handed out once, as an unsettled file's is, and then dropped. Stepping back to it, or prefetching it, never yields a hit. The modification time is whatever the file was given. The change time is set from the system clock on every write. So only the change time should decide whether the file is settled. Setting a file's date is itself a change, which is why the test waits past the settle time before it prefetches.

With a picture bigger than capBytes, the worker decodes it, the cache cannot keep it, and the next Prefetch that lists it probably sends a worker to decode it again. A Take that is blocked waiting for that decode must still get the picture. Throwing it away would make the window decode it a second time. After that, the same version of the file, identified by its stamp, should be marked as refused. It should be refused for any request the oversized result would serve, including a later request with no fit at all, and also when the window decoded the picture itself through LoadPictureCached. DecodeOne needs a refused check under the lock before it counts a decode. The stats gain counts of refused decodes and of Takes that waited.

For memory, DecodeOptions gains a budget, a mode and a claim. Worker decodes run in Wait mode against the configured budget, or the shared one. A worker therefore blocks until the window or the other worker frees bytes, instead of racing them. A picture that could never fit is given up with std::bad_alloc. That result must not be cached as a broken file, since running out of memory says nothing about the file. It must still be recorded as refused, so it is not retried. SharedLoadResult carries outOfMemory through Share. The window's own decodes keep taking bytes without waiting, so what is on screen is never held up by work done ahead. AddShrunkFrame can also run out of memory. In that case I drop the shrunk frame and let the control shrink the picture when it paints. WithoutReuse must clear the claim as well as reuse, because a claim belongs to the caller's load. Prefetch should go through it too.

I considered simply skipping oversized pictures in Prefetch by estimating their size. But the size is not known until the header is read, and a lying header makes any estimate useless. Recording the refusal after the fact, keyed by stamp, is simpler and exact.

Edge cases: the waiting Take has to be matched against waitedFor_ even when the decode is over the cap. A changed file gets a new stamp, so it may be tried again. The liar PNG claims 4096 by 4096 pixels, far over a budget of 3 << 17 bytes, so it has to be refused rather than waited on forever.

The tests pin these down. A gate holds the worker on the large picture while a Take waits for it; the Take gets a 300-pixel-wide picture and nothing is left in the cache. Later prefetches start no new decode of it, and neither does a window-decoded copy. Two future-dated PNGs are checked: one hits after a prefetch, and the other hits after the window decodes it. For the budget, four decodes finish with peakAhead within capacity and refused equal to 1. Prefetching the liar again adds no decode. Finally, with the whole budget held, the window's load still succeeds and peak goes above capacity.